The player runs pages but has no real screen. It blits a fixed 560×384 offscreen buffer straight to the window. Resizing, mouse and key events never reach anything. The busy indicator, pattern rebuilding and screen design mode are empty stubs. Scripted input for a frame is not pumped before that frame runs.

The player needs a working screen that draws its display list, follows window size changes, feeds mouse input to the game, and pauses on the pause key. Pattern images also need to be available to pages and the kernel. Without these, games that draw sprites or read input cannot run.

Today the player owns a raw `offscreen_` vector sized by `kScreenWidth` and `kScreenHeight`. `DrawScreen` hands it to `backend_.window().Present`. `PrepareScreen` fills it with white. `HandleEvent` only acts on a few kinds, such as close, and drops everything else in its `default` case. `SetBusy`, `RebuildPatterns` and `ClearDisplayList` do nothing. So the game cannot see resizes, the mouse or the pause key, and nothing draws a display list.

I want a screen shell object between the player and the graphics screen. The player delegates to it: `DrawScreen` becomes `screen().DrawAll()`, `LastFrame` asks the screen, and `ClearDisplayList` clears its display list. `SetBusy` maps true to `ShowBusy(true)` and false to `HideBusy`. `OnConsoleWrite` calls `ShowBusy(false)`; what that argument means still needs a look. A pattern book is also constructed, with a fallback image at `Kernel\images\404.bmp` under the program dir. I could have kept the event handling inline in the player's switch. Instead, the window-driven kinds go into a separate `HandleWindowEvent` wrapped in a try/catch. That way an exception from a resize handler or a mouse handler goes to `frame_loop_.HandleApplicationError`, not out of the pump loop. Close stays outside that wrapper. It marks the shell as closing first, so a late resize does not touch a dying screen; `OnResize` returns early when closing.

In `Run`, while execution is enabled, the backend is told which pass is starting via `BeginFramePass(running_passes_)`, and events are pumped before the pass. Scripted input for a frame then lands before that frame's root process runs. A close event arriving there must break out immediately. This call comes after the frame-limit check, so a limited run still stops first.

Other parts move with this. The header drops the size constants and gains accessors for the shell, patterns, backend and script host. Boot binds the sprite, window, panel, key and joystick natives, and tells the world about the patterns. Tests should pin down these behaviours: resize updates the client size, mouse down, move and up reach the mouse, and the pause key toggles `check_exec`. An exception thrown from a handler reaches the application error path. Close sets `quit_`, and `LastFrame` is empty before boot.